The article and software home pages are rebuilt from scratch on every request when the page cache is off. Yet they look the same to every visitor of a skin. They should be kept for a short while, per skin, and rebuilt once the content changes or the short time limit passes. Advertisements should still be filled per request.

Today `Create_ArticleIndex::HomePageHtml` and `Create_SoftIndex::HomePageHtml` assemble the frame and replace every block on each call, then hand the result to `AdColumn::fill`. This file already has `kept`, which stores a built value under a name and the snapshot's version, with a keep duration. So I can reuse it rather than add a second cache. I will add a small helper, `kept_page`, that keys a string on the page's prefix plus `kernel.skinid.text()` so each skin gets its own copy. It uses `Keep::Briefly`, because home pages show hits and today marks that change without a content edit. The ad fill stays outside the kept part, which means splitting each `HomePageHtml` into a new `home_page()` that returns the page without ads. The software index still loads its templates first.

A test should start with `page_cache = 0` and a short `page_cache_ttl`. It should check that a rename is not shown at first, that the page updates after an admin action bumps the version, and that it updates again once the time limit has passed.